The occurrence scans (count_occurrences, replace_all, erase_all, replace_once, erase_once) slow down badly on periodic input. When the text is one short unit repeated and the search is that unit repeated and then cut or followed by something else, nearly every candidate position matches for a long way before failing. The cost grows with text length times search length. A megabyte of "a" searched for half a million "a" followed by "b" takes seconds. These calls should stay roughly linear in time and give exactly the same results as before. Tests should pin down both the speed and the results.

Today the scans try each candidate start and compare the search text there byte by byte. On ordinary text a mismatch comes almost at once, so this is cheap. On a text made of one unit repeated, searched for many copies of that unit plus one extra or missing byte, each candidate agrees for nearly the whole search length before it fails. The total work is then text length times search length. The library side is moving to a linear search for that case. The loop that compares at every candidate stays as the fast path. This test file has to show that the two paths agree with the step-by-step definitions and that the bad case is really gone.

For agreement, I build periodic inputs in a loop with a fixed seed. The unit is a random text of 1 to 4 bytes. The text repeats it to about 6000 bytes and sometimes adds a short random tail. The search is 16 to 55 copies of the unit. Every third round it gains one random byte, the next round it loses its last byte, and every fifth round it starts partway into the unit. Those three shapes are exactly where a periodic search fails late or matches at offsets a simple shift rule would skip. I need a small helper to build repeated strings. It goes in a shared header, probably next to the fuzzer code, so both can use the same `repeat`.

Each round checks count_occurrences against reference_occurrences, and replace_all and erase_all against reference_replace. It also checks replace_once against reference_first_byte_match, splicing the replacement in by hand. The results are compared with ASSERT_TRUE on equality rather than ASSERT_EQ, so that a failure does not print two 6000-byte strings. SCOPED_TRACE records the unit and the search length, which is enough to rebuild the case.

For speed, one plain test takes a million "a" and a search of 500000 "a" plus "b". It expects no occurrence from count_occurrences, replace_all, replace_once and erase_once. With a "b" appended to the text there is exactly one occurrence, and erase_once on that text leaves 500000 bytes, which is 1000001 minus 500001. If the quadratic path were still taken, this test would run for a long time rather than fail an assertion. The comment says so, so a slow run reads as the regression it is.

While adding generated tests, I also check utf8_length against walking the text with utf8_step and counting steps. I use 2000 rounds of random text, and every third round inserts a run of up to 39 "x" bytes at a varying position. utf8_length probably has a shortcut over ASCII runs, and the long plain runs mixed with stray lead bytes and cut-short sequences make sure it still counts exactly one character per step. The existing case table only covers hand-picked short inputs.

The fuzzer gets a matching periodic check. It builds a unit of up to 32 bytes repeated to about 1024 bytes, searches for the unit repeated plus a tail, and checks replace_once there too. That way the same definitions are exercised outside fixed seeds.